Every resizable dialog repeats the same message handling for sizing: moving controls on resize, painting the size grip and enforcing a minimum size. The copies have already drifted, since one checks that the layout is ready and the other does not. The sizing behaviour should live with the layout helper so that every dialog behaves the same way.

Today each dialog's DialogProc switches on WM_SIZE, WM_PAINT and WM_GETMINMAXINFO before Dispatch. AdvancedOptionsDialog only calls Resize and PaintGrip once layout.dialog is set, and it scales its minimum with ScaleForWindow on every WM_GETMINMAXINFO. CopyFilesDialog calls Resize and PaintGrip without the guard and passes kMinimumWidth and kMinimumHeight as they are. That unguarded path is the risk: a WM_SIZE or WM_PAINT that arrives before OnInitDialog would run against an empty layout. I want ResizeLayout to own this with one member, HandleSizing, that takes the message, lParam and the dialog's rules. It keeps the layout.dialog guard for both WM_SIZE and WM_PAINT, and it leaves every other message alone.

The minimum varies per dialog, so I am adding a minimumSize field. Each dialog sets it in OnInitDialog right after RecordChildren. AdvancedOptionsDialog computes its scaled values there, and CopyFilesDialog keeps its existing constants. I chose a stored field over a per-call parameter so the call site only needs the rules.

One edge case: a WM_GETMINMAXINFO that arrives before init now gets a zero minimum instead of a scaled one. The header comment has to describe the new usage. CopyFilesDialog switches to std::size, so it needs <iterator>.

Tests should check three things. Before the dialog is recorded, WM_SIZE and WM_PAINT do nothing. WM_GETMINMAXINFO writes minimumSize into ptMinTrackSize. Any other message is ignored.